The benchmark that compares a bare line loop with a full read through the library's exports measures wall-clock time. Whatever else runs on the machine stretches its numbers, so the ratio between the two readers and the UTF-16LE against 8-bit comparison change from run to run for reasons that have nothing to do with the readers. The times should count only the work of the thread doing the reading, user and system time both, so that results stay comparable on a busy machine. The header comment should say what the times mean.

Right now each round takes a std::chrono::steady_clock::now() before read_lines and again before read_entries, and seconds_of turns the elapsed steady time into seconds. That is wall time, so any stretch where the thread is descheduled because of other load ends up in lineSeconds and entrySeconds. The medians and the (b)/(a) ratio take that noise in. Both readers run one after the other on the same thread, so counting only that thread's CPU time removes the interference and keeps the two figures comparable.

I will replace seconds_of with a cpu_seconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns tv_sec plus tv_nsec scaled to seconds as a double. Each measurement then becomes a plain subtraction. I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID or getrusage(RUSAGE_SELF), because those would also count any other thread in the process, for example one the loaded library might start. I also prefer it to std::clock, whose resolution and meaning vary. It covers user and system time, which matters because read_lines and read_entries both do file I/O, and the system part of that should count. Time spent blocked waiting on the disk is no longer counted. I accept that, since the point is to compare the cost of the code. The header comment needs a sentence saying this, <time.h> comes in, and <chrono> goes, provided nothing else in the file still uses it. I should check that before dropping the include.

The peak-memory measurement runs in separate processes and does not change. A check worth keeping is that every recorded duration is non-negative and nonzero for a non-trivial input. With a tiny input the thread clock's granularity could still give zero, so the medians need to tolerate that.